On the result page, the notice saying where the last conversation picture was saved stays on screen after the user moves to another conversation, category or page, so it misleads. Also, the conversation count ignores any active search. The notice should go away once it no longer applies, and a search should be reflected in the "N conversations, M messages" count.

Today `exportInfolab` is filled after a picture export and is only hidden where the export row is built. Nothing clears it when the user switches conversation, category or page, so it keeps describing a picture of something no longer on show. I'll clear it in two places. One is `showConversation`, but only when the node differs from `currentMessageTreeNode_`, so a refresh of the same conversation keeps the notice. The other is a watch on `messageTreeView` for `QEvent::Hide`. I'll skip spontaneous hides, because minimising the window hides the view without the user leaving it. That means overriding `eventFilter` in the header, installing the filter in `buildPictureExportRow`, and passing everything on to `PageControllerBase`.

The count label in `takeNewRecords` always uses `records_.conversationCount()`, even while a search narrows the list. I'll move the counting into one helper. It sums `messageCount()` over `conversations_->shown()` when `search_.narrows`, and otherwise uses `countedMessages_`. The helper guards against a null label or null `conversations_`. I'll call it from `takeNewRecords`, `actSearch` and `prepareSearchFor`. Tests should check three things: the notice clears on a real conversation change and on a non-spontaneous hide, it survives minimising, and the count follows the search and resets when the search field is cleared.